Settings are read and written by passing string keys such as "hkTalk" or "currentModeId", and most keys also have a one-off accessor. A typo in a key slips through the build and only trips an assert or reads an empty value at runtime. Settings keys should be checked at compile time, with one uniform way to read them, so that mistakes cannot reach users.

Today Settings identifies every entry by a QString. The table in SettingsTable finds a row through a QHash built from those strings, and an unknown key hits Q_ASSERT_X. In release builds it falls back to an empty row. On top of that there is a long list of per-key convenience getters like currentModeId() and recordTrigger(), most wrapping text() or flag() around a string literal. HistoryView mixes both styles: chooseMode calls currentModeId() but writes with setValue(QStringLiteral("currentModeId")), and refreshHint asks for hotkey(QStringLiteral("hkTalk")).

I'm making the key a SettingKey enum and dropping the named getters, so callers go through text(), flag() and hotkey() with an enum value. I prefer this to keeping the getters, because it leaves one path per type and no second spelling of each key. In HistoryView the logic stays as it is: the early return when the mode is unchanged, the status-line text, and the hint built from hotkey and trigger. The tests that seed hkTalk and recordTrigger and read currentModeId move to the enum too. They should still check that choosing the current mode leaves the status line untouched, and that choosing the other mode stores it and updates the status. Other callers of the removed getters probably need the same treatment.